`vocs show` prints result files and result tables as aligned columns, but a single very long value, such as a long 词条 or an example sentence, stretches its column so far that every row wraps in the terminal and the table can no longer be read. Long values should be shortened to a fixed display width, with a visible "…" showing where text was cut. The help text should say so. This should work for both files and tables.

At present, OneLine only replaces newlines, CRs and tabs with spaces so the columns are not broken. It is applied to text columns read from a table in ShowTable. In ShowFile, the cells split from TAB-separated lines go to the renderer unchanged. Neither path limits width, so one long value sets the width of its whole column. I will rename OneLine to Cell and have it also cut the value to kMaxCellWidth, which is 40 columns. ShowTable will call Cell on text values, and ShowFile will now pass every cell of a data row through it. Numbers that ShowTable formats with %.4f do not go through Cell, which is fine because they are short. Header cells in ShowFile also skip Cell.

The cutting has to count display columns, not bytes or code points, because CJK characters take two columns. So it belongs next to DisplayWidth as TruncateToWidth. That function returns the text unchanged if it fits. Otherwise it keeps whole code points while their width stays within width − 1, then appends "…", which DisplayWidth probably counts as one column. A wide character that would cross the limit is dropped, not split, so the result can be one column short. Tests should check that "明月照春风" at width 6 becomes "明月…", that "明月" at width 4 stays unchanged, and that the help text mentions the cut.